The repair can be interrupted in this case: a journal written by an earlier release, one that swapped with two renames and recorded no identities, was killed after a first server tree was renamed in. A backup of that server tree lies beside it, although the installation never had one. The repair should undo the new tree, remove the stray backup and report that removal, so the installation ends up exactly as before the update with nothing left behind.

An earlier test in this file already covers a journal without identities from an earlier release. Here the journal has only an "item" line, naming the server path and its backup path, and a "begin" line. Because it has no identities, the repair cannot check the backup against what was recorded. The risk is probably that it takes the backup for the original and restores it. That would leave a server tree the installation never had, or it would quietly leave the backup in place. I still need to look at how `repair_interrupted_update` decides whether an item had an original and what it does with a backup it cannot place.

The behaviour I want: the renamed-in tree counts as a new item and is undone, and the stray backup is deleted. Both actions must be reported, in `repair.undone` and `repair.removed`, and not done silently. The test builds `Installed(false)` so that there is no server tree, copies the package's server tree to both paths, and writes the journal. It then checks that `undone` is exactly the server path, `removed` is exactly the backup path, the state equals the state from before, and `leftovers()` is empty.